The main window's progress test currently checks that changes under half a percent do not move the bar. Which updates get shown at all is a shared progress rule that the command-line host also uses, so checking it again through the window duplicates it and couples the GUI test to that rule. The window test should cover only what the window shows: the caption, the bar segments (including a file in progress) and the byte counts under quick start. Its name should say so too.

Right now the window test first reaches 25% and checks the caption and the estimated-end-time tooltip. It then sets session.WorkDone to 50.8, advances the fake clock by 0.6, calls UpdateProgress with 0 and asserts that View().fraction_done is still 0.25. That asserts the half-percent suppression rule through the window. I believe that rule belongs to the shared progress logic, which is tested through twinmere-cli's host. Testing it in both places means any change to the threshold breaks an unrelated GUI test. So I drop that step and leave a short comment pointing to where the rule is tested. The test name, ProgressShowsHalfPercentStepsCaptionAndBytesUnderQuickStart, promises something the test no longer checks, so I rename it to ProgressShowsCaptionBarSegmentsAndBytesUnderQuickStart in both the slot declaration and the definition.

The remaining check is that a file in progress shows as a second bar segment. I keep the clock advance of 0.6 before calling UpdateProgress with 20 so that any time-based throttling still lets that update through. One thing needs care. With the suppressed update gone, session.WorkDone stays at its earlier value rather than 50.8 when that call happens, so I still need to check that the assertions after it, on the segment fractions and the byte text, still hold with that value. The test should pin down the caption, the two-segment bar and the bytes display, and leave the step rule out.